The wizard view reads its picture from the update medium every time it paints. When the user takes out the disk after a prompt, the view goes blank because the file can no longer be read. The view should keep showing the last picture it managed to read.

At present DrawBitmapFile loads the "BM" file from disk on every paint and returns 0 when loading fails, so nothing gets painted. The header comment says this outright: nothing is cached between paints. Once the first disk is removed at a prompt, every later paint of line 22's picture comes up empty. I want a small object held by each view that remembers the last block it loaded and its path. It should draw from the file when the file can be read, and fall back to the remembered block only when the same path fails. A different path must still give 0.

Drawing from a block that is already loaded means the painting half has to be split out of DrawBitmapFile. So I expose PaintLoadedBitmap, which takes the block and bitsOffset that LoadBitmapFile produced. The header comment also changes to point at the remembering class. The view keeps a RememberedPicture member, and PaintMediumPicture gets an overload that takes it. A test should draw the picture once, remove the file, and draw again. That second draw should give 1 with the same pixel colour. DrawBitmapFile on the removed file should give 0, and the remembered picture given another path should also give 0.